When a pyramid build fails, the user gets no explanation: the grid just opens again. Worse, gdaladdo often leaves a half-written overview file next to the grid. Only a build that is cut short cleans that file up, so after an ordinary failure the leftover stays, and every later attempt fails on it. A failed build should remove an overview file it created, but leave alone one that was there beforehand, including a dangling link. Afterwards an error box should name the grid, say how gdaladdo ended, and say what became of the overview file.

Today `PyramidBuildTask` keeps `overviews_existed_` and only its destructor deletes the overview sidecar, when a build is ended early because the program closes or the grid is removed. A build that runs to a failing exit goes through `finish()`, which calls `on_pyramids_built`, and the sidecar stays. `BuildOutcome` holds only `success` and gdaladdo's `failure_line`. How the process ended, by exit code or by signal, goes to the log and nowhere else, so there is nothing to show the user.

I'll add `exit_text` to `BuildOutcome`, filled in `monitor_gdaladdo` as "exit code N" or "killed by signal N". After a failure, the worker thread removes the sidecar unless it existed before. It writes a sentence about the result into `Shared::overview_file`, and writes it before `done` is set, the same rule `outcome` already follows. Doing the removal on the worker keeps filesystem work off `update()`. `finish()` then shows the error box, which is why the task needs `grid_name_`. The "existed" flag probably belongs in `PyramidJob` now, since `start_gdaladdo` computes it. That makes the member redundant, and the destructor will need to read the flag from the job instead. I'll check `start_gdaladdo`'s existence test too. `exists()` follows links, so a dangling link reads as absent and would get removed. Using `symlink_status` keeps it.

Edge cases: a file that existed before is reported as kept only if it is still there. If `remove` returns false with no error, there was nothing to remove and nothing to say. If it fails with an error, the message carries `ec.message()`. Tests should pin down four things: a new sidecar is removed after a failure, a pre-existing file or dangling link survives, the `exit_text` wording is right for both the exit-code and the signal case, and the box text is right.